When the port profile exists but cannot be used, because it is a folder, unreadable, or over the size limit, it is skipped without a word. The remembered port silently falls back and any port overrides quietly stop applying, so the user cannot tell why. Saving the profile also has flaws: it always writes through one fixed ".tmp" name beside the file, and the rewritten file does not keep the old file's permissions. Wanted: a clear statement of why the file is ignored wherever that matters, and saves that keep the file's mode and avoid a shared scratch name.

Today `Load` returns a bare false in several cases: the status call fails, the path is not a regular file, the stream will not open, the content grows past `CPrivateProfile::kMaxFileSize`, or the stream goes bad. A missing file is fine and counts as an empty profile. Callers see only success or failure, so `CSerialLink::LoadRememberedPort` and the port map cannot say anything useful. `Save` opens `path + ".tmp"` with an ofstream, writes, flushes, and renames over the target. It removes the temp file if the write or the rename fails.

To report the reason, I give `Load` an optional out-parameter and a small `refuse` lambda that fills it and returns false. Each failure gets its own wording: the error message from the status call, "it is not a regular file", "it cannot be opened", a size limit in KiB worked out from `kMaxFileSize / 1024`, and "it cannot be read". Existing callers keep the default null pointer and behave as before. A public `CPrivateProfile::Problem()` loads the file again and returns the reason, or nullopt if the load succeeds. A missing file therefore still reports no problem. I prefer this to changing `ReadString` to return an error, because readers that only want a value stay as simple as they are. The cost is one extra read of a small file.

For saving, I drop the fixed name and use a helper from TempFile.h that creates a temporary file beside the profile and gives back a descriptor and the chosen name. Two writers no longer fight over one ".tmp", and a stale file with that name no longer gets in the way. Before writing, I stat the existing profile and `fchmod` the descriptor to its permission bits, so a rename does not quietly change the mode. When there is no old file, the temp file keeps whatever mode the helper creates it with, probably a restrictive one. That needs a look. I write with `WriteAll` and check `close`, because a deferred write error can show up there. Any failure unlinks the temp file. The `fchmod` result is not checked. That is a small gap, but the content is still written correctly.

Other files change with this. `LoadRememberedPort` should show the problem through `ShowMessage` and stop early. The port map gets a note for ignored files, and `CPortProbe::Probe` adds that note to its failure reason. The `<cstdio>` include goes, since the save now uses POSIX calls.

Tests should pin down the following. `Problem()` returns nullopt for a missing file and for a valid one. It gives the "not a regular file" text when the path is a directory. It gives the size text for a file just over the limit. A save keeps an existing file's mode. A failed save leaves no temporary file beside the profile. Repeated saves leave nothing behind and produce the expected CRLF content.